When Windows menu animation is turned on, our popup menus are supposed to slide in, or fade in if menu fade is also on. In practice the animation seems to stop as soon as it starts, so the popup just appears. After an animation, whether it ran or was cut short, the popup must end up as a normal window: not layered and with no window region, or later painting and hit-testing can go wrong. Popups should really animate under both system settings and then return cleanly to a plain window. A test should cover both settings.

`StartPopupAnimation` first calls `StopPopupAnimation(nullptr)`. It then creates the new `AnimationData` directly in the global `animation` and fills it in (id, window, fade choice). After that it captures the popup's image by sending print messages with `PRF_ERASEBKGND` and `PRF_CLIENT`, and validates the window. Capturing the image makes the window handle erase and paint messages. A paint arriving while an animation is installed stops it, and that is intended once the popup is showing. The trouble is that `animation` is already set at this point, so the capture stops the animation the function has just begun. The user sees no slide and no fade.

The smallest fix is to build the data in a local `unique_ptr` and move it into `animation` only after capture and `ValidateRect`. Then the paint messages from the capture find no running animation, and a later real paint still stops it as before. I could add a "capturing" flag and make the paint handling ignore messages while it is set. That would touch more code paths and add state that might not get reset if capture fails, so I prefer changing the order. I also need to make sure nothing between creating the data and installing it reads `animation`. The layered style for fade and the duration setup come after the move, so they still run against the installed data. If `LayeredProc()` is missing, `a.Fade` is false and the slide path runs instead.

The fixture that saves and restores system parameters currently covers show delay, menu animation, keyboard cues and flat menus, but not menu fade. The new test switches `SPI_SETMENUFADE`, so the fixture also has to read it with `SPI_GETMENUFADE` in its constructor and write it back in its destructor, with a `fade_` member defaulting to FALSE. Otherwise a test run would change the user's desktop setting. Menu animation is already restored by the fixture, so the test can leave it on.

The test runs twice, once with fade off and once with fade on, and turns menu animation on each time. It runs three scripted steps. The first records whether `PopupAnimationRunning()` is true right after the popup opens; before the fix this is the part most likely to fail. The second step waits until the animation finishes. The third requires exactly one popup, reads its `GWL_EXSTYLE` and its window region, and presses Escape. I expect `Run()` to return nullptr, `started` to be true, `WS_EX_LAYERED` to be cleared, `GetWindowRgn` to return `ERROR` (the popup has no region), and no animation to be left running. Three of the assertions print the fade value so a failure shows which mode broke. The region is read into a `TGdiRegion` so the handle is released.

Edge cases to watch: the animation runs on the worker thread, so the test waits on `PopupAnimationRunning()` rather than on a timer. A fade that ends normally must remove the layered style, and a slide must clear any region it set. That cleanup probably already exists in the stop path and I still need to check it. At the end of the test I set fade back to FALSE, so the rest of the run does not rely only on the fixture's restore.